The zoomed image viewer keeps several copies of the same small geometry helpers. There is an "almost-equal rectangle" check in both the view and the overlay items, and half-up rounding exists both as a static on ZoomView and as a separate 64-bit version in the renderer. These copies can drift apart, and the renderer's copy does not handle NaN or out-of-range values. Separately, the "Filtered (name)" caption is built by appending the variant name to a translated fragment, so translators cannot move the name. I want one shared, well-tested rounding and rectangle-comparison rule, and a caption that a translator can translate whole.

Right now the overlay items file has a private `nearlyEqual` and `sameArea` in its anonymous namespace. `ZoomViewProgressBar::setGeometry` uses `sameArea` to skip relayout when nothing moved. The view file holds an identical lambda-based `sameVisibleRect`. Rounding goes through `ZoomView::roundHalfUp`, which returns 0 for NaN and clamps to the int range. The renderer meanwhile has its own `int64_t roundHalfUp` that only floors `d + 0.5`, with no NaN or range handling. So the same rule lives in three places with two different behaviours.

I'll move both helpers into a small shared viewer geometry header. Rounding becomes a template over the integer type, defaulting to int, so the renderer's 64-bit positions and the UI's int device coordinates follow one rule: NaN gives 0, results clamp to the target type's limits, and halves round up. The rectangle check becomes `sameRect`, keeping the relative tolerance of 1e-9 scaled by max(1, |a|, |b|). I considered keeping rounding as a ZoomView static and having the renderer call it. That would make the renderer depend on the widget class for plain arithmetic, so a free function in a header both sides include is cleaner.

In this file, `OwnDrawGraphicsItem::paint` and the label's paint switch to the free `roundHalfUp`. The progress bar uses `sameRect`, and the local helpers go away. The view and the renderer drop their copies too. The renderer also goes through `Image::holdsPixels()` instead of spelling out the allocation checks. Whether that helper exists and matches the old condition still needs a look.

For the caption, concatenating `translate("Filtered (")` with the name and a literal ")" fixes the word order. Translating "Filtered (%1)" and filling it with `arg` lets a language put the name anywhere. Existing .ts entries for the old fragment will need updating. While in the view I'll also fix `setPanInProgress`. It currently emits `visibleAreaChanged(false)` before storing the new flag, so receivers such as the caption still see a pan in progress. It should store first, then record `lastVisibleRect` and `lastPanState` so the next check doesn't fire again.

Tests should pin the rounding edges: 2.5 gives 3, -2.5 gives -2, -0.5 gives 0, -0.51 gives -1, NaN gives 0, and ±1e12 clamps to INT_MAX and INT_MIN. The 64-bit form should give 4294967296.5 → 4294967297 and clamp ±1e30 to the int64 limits. For the caption, a test translator should map "Filtered (%1)" to a form with the name in front and check the result. A widget test should show the caption hidden during a pan and visible again once `setPanInProgress(false)` runs, with the last signal carrying false.